The engine now analyses each page as soon as the next page is announced, instead of keeping the whole document until the save. A plug-in does not always call in page order. It may send texts or rules for an earlier page after later pages, save and then keep adding, save more than once, or rename the document after the pages. In all of these cases the text file must be exactly what the same records give when handed over in page order, under the final name, and no file may be left under the old name. Nothing pins this down yet.

The engine is moving from holding every page until the save to handing finished pages to a stream. The stream analyses them and writes the text file as it goes. In the engine source, MoveOn hands the pages before a given position to the stream, and it starts the stream on demand through StartStream. StartStream declines when there is no document name or the stream is not usable. Hold undoes all of this: it asks the stream to Restore the pages it took, drops the stream, and marks the document held. If the stream had already saved, Hold re-sorts each page's texts with CompareTextPos, as that save sorted them. Whether a page gets streamed is therefore decided by the order of the calls. That is the part I have to guard.

The risk is output that depends on call order. Suppose a text or path arrives for page 0 after page 2 is announced. That page was already handed over, so it has to come back whole. If it did not, the late records would be lost, or the page would be analysed twice. Saving in the middle brings the same problem. The next call after a save must find the document whole again, and the second save must not duplicate or drop anything. Renaming is a third path. The stream opened its output under the first name, and the final file must follow SetFileName.

I don't want to hard-code expected text for each case. Instead I build two reference files with the existing Convert helper: three pages (tables, text, and a page ending on a table) and the first two alone. I assert that these differ, so no case can pass by matching the wrong one. Each case then runs on the same engine between StartPdfConvert and a final SaveToFile(4). The file it writes must equal one of the references. A single table-driven test keeps the setup shared, and SCOPED_TRACE names the case that fails. Each case carries a std::function for its calls, so the test needs the functional header.

The cases are chosen to hit each way back into a held document. First, texts for page 0 after page 2 is announced, with page 2's own records coming after them. Second, one grid rule for page 0 after the last page is complete. Third, a save followed by one more page, which must still give all three pages. Fourth, a save followed by late texts for page 0, which must match the two-page reference. Fifth, two saves, where the file must already be complete after the first and unchanged after the second. Sixth, a document started as early.pdf and renamed to late.pdf after its pages, which must leave late.txt with the two-page text and no early.txt.

Before each case I remove late.txt and early.txt, so a file left by an earlier case cannot satisfy the checks. The references are kept by reference inside the Case struct. They outlive the vector, so that is fine. An ASSERT inside a case's lambda only leaves the lambda. The failure is still recorded under the trace, and the final comparison will usually fail as well, which is acceptable.

What the test pins down is one contract: whatever order the plug-in calls in, the text file after the last save matches the in-page-order result, and it is written only under the document's final name. The read-ahead and tables-only changes elsewhere have their own tests. This one covers only the engine's exported calls.